Nothing checks today that gate 0, the first gate a new player meets, is fair. A player who stops to read the keys should still find the base standing a minute later, and someone who plays sensibly should be able to win the gate. Only entry, enemy movement and the start-up scene are covered now. I want the gate-play tests to pin both promises down over several seeds, so that a later change to the gate data or the balance cannot quietly make the opening gate hopeless or unwinnable.

The gate-play tests already drive brakkon-sim. A helper, Sim, runs a gate for some ticks with a seed. With no keys the tanks stand still, and the JSON output carries "GameOver". So the idle half of the check is direct: run gate 0 for 3750 ticks, which is 60 s of 16 ms ticks, and count the seeds where the output still reads "GameOver":false. For the winning half, the simulator now accepts a computer player through --bot, and the Simulation gains KeyPlayer hooks. I call the tool myself through test::RunTool with --players 1 --bot 1 and the same seed and tick count, because Sim has no bot argument.

To tell whether the gate was won, I read a numeric field out of the JSON. I use "GateNo" and count the run as won when it is 2 or more, meaning play has moved on to the next gate. The check assumes gates are numbered from 1 in that field, which I should confirm against Json(). I read the field with a small FieldOf helper: it finds "name": and parses the number after it. It returns -1 when the field is missing, so a missing field counts as not won rather than crashing.

Both checks are statistical, so I loop over ten seeds and require at least nine each. This matches the nine-in-ten bar the balance table gives for fifty seeds. Each run must exit 0, so a tool failure shows its stderr instead of passing silently as a loss.